Reminders can only be matched against lunar and plain civil dates, so a reminder cannot follow China's working-day schedule. Users want reminders that take working days into account, such as moving off a holiday. The date scan and the due checks need to know the official working days, and older reminder files need room to store the new rule.

Today ReminderTable::ScanDate takes only a const LunarCalendar&, builds a DayMatcher from it, and ReminderStore hands over the one calendar it keeps. DueMoment does the same: it caches the month, day, weekday and lunar date of a single day. A working-day rule needs a second source, the working-day calendar. It may also move a reminder onto a nearby day, so the facts of neighbouring days matter too. Rather than add a second reference parameter to every signature, I bundle both calendars in a small struct of references, DayCalendars, and pass it by value. In this header a forward declaration of that struct is enough. The reference members mean both calendars must outlive every holder.

PresentColumns also changes. It currently adds the three repeat columns whenever an upgrade is asked for and fewer than 35 are present. I make it check each later column by name, including the new jjgz, and re-read the column list only if something was added. A test should open an old table and a table that has only the repeat columns and check that both end up with all four columns. It should also check that an already current table is left untouched.